The test helpers keep two hand-written lists of short names for column type codes. One is `recordtest::xt` in the record tests; the other is `mdftest::xtype` in the MDF builder support. They overlap and have already drifted apart. The record-test list has names the builder list lacks, such as unique identifier, sql_variant, decimal and xml. Tests should have a single shared set of type-code names so that adding a type in one place makes it available everywhere.

Today the record-test header declares its own `namespace xt` full of `inline constexpr uint8_t` aliases onto `mendora::kX...` constants from engine/TypeCodes.h. A second header in mdftest declares `namespace xtype` with a smaller subset built the same way. The builder list lacks kUniqueId, kSqlVariant, kBinary, kTimestamp, kXml, kMoney, kReal, kFloat and kDecimal, so a test using the builder cannot name those types. The two lists differ only because each was typed by hand.

I'll move the full set into a shared tests/support/TypeCodeNames.h that defines `mdftest::xtype`. Both headers will include it instead of engine/TypeCodes.h. In the record-test header I'll keep the familiar spelling with a namespace alias, `namespace xt = mdftest::xtype`, so existing `xt::kInt` uses don't change. I'm using an alias rather than a second set of constants so there is only one definition to maintain.

The new header must cover every name the old `xt` list had, or record tests will stop compiling. I also need to check whether either file still uses `mendora::kX...` directly now that engine/TypeCodes.h is no longer included there. If so, the shared header should include it. A build of the test targets is the real check, along with a grep for other users of either namespace.